The level-step code and the structures it reads use opaque names such as nbbitsround, nbbitsroundint and vecteurinit, and the random generator type is Rng with a rand() method. A reader cannot tell from these names what they hold: which value is the integer step and which is the real-valued copy, or that vecteurinit holds the target colours. The level helpers and detect_level_step should read clearly, with parameter and field names that state their meaning. Behaviour, output text and the number of random draws must stay exactly as they are.

The level helpers take their step under names carried over from the picture tables. level_of_target takes a double called nbbitsround and divides (v - 0.01) by it before rounding. level_of_component and palette_word take an int called nbbitsroundint. set_level_step writes the same step into both fields. rounded_level, target_level and two_levels use the real-valued field whenever v falls outside the byte range. detect_level_step samples pixels from pic.vecteurinit using rng.rand(). None of these names tells the reader what the value is. The pair nbbitsround and nbbitsroundint looks like a bit count, but it is the distance between the 16 levels, which is 16 or 17.

I'm renaming the pair to level_step (int) and level_step_real (double). The suffix keeps the two apart and makes their relationship obvious. It would be tempting to merge them into one field, since set_level_step always stores the same number in both. But level_of_target and the two-level computations do floating-point arithmetic, and the tests assign the two fields separately. Merging them would change the PictureTables layout and might change how the arithmetic is typed, so I keep both and rename only. vecteurinit becomes target_colours. Rng becomes Random, with next() in place of rand(), and I rename the generator type and its method at the same time.

Because this is a rename, every expression has to keep its exact form. The -0.01 bias in level_of_target, the clamp to 15 in both level functions, the float cast before lroundf, and the draw of x and y as next() % (size - 1) + 1 must all stay unchanged. Forty-nine iterations with two draws each still consume 98 values, and the existing test checks that count against a model LCG. The printed "nbbits16=%d nbbitstest16=%d \n" line also stays as it is. It is user-visible output, even though it still uses the old vocabulary.

The renamed fields and types are used well beyond this file, so every user has to move with them. The header declarations for level_of_target, level_of_component, palette_word and detect_level_step change their parameter names and the Random type. The test fixture builds tables through target_colours and allocated_lines, which replaces lines, and presets level_step and level_step_real. The output writer passes pic.level_step to palette_word. It also reads its settings and layout under clearer names such as palette_mode, first_optimised_slot, slot_register and pixel_choice. The block-search code uses undithered_source and candidate lists with descriptive names. Any remaining use of the old names will fail to compile, which makes the sweep easy to check. Comments and format strings still need a look for stale wording.

The tests should keep pinning down behaviour rather than names. detect_level_step must pick 16 or 17 for the fixture pictures at seed 42. It must write that step into both level_step and level_step_real, overwriting a deliberately wrong earlier value. It must consume exactly 98 draws, and for uniform pictures it must print the same report line as before.